When a plot file write fails, the RecordWriter only marks itself failed. The error the user sees then says nothing about the cause. A full disk and a permission fault look alike. The message should name the file and the system's reason for the first write that failed.

At present, writeRecord and writeFramed set failed_ when fwrite returns a short count, and that is all they record. The header already exposes error() but does not document what it holds. For a failed write, though, nothing probably fills error_, so callers like closePlot and writeOrFail can only name the path. I am routing both fwrite failures through one private helper. It captures errno at once, falling back to EIO when errno is zero, because later stream calls may overwrite it. The message is "Could not write PATH: " followed by strerror.

Only the first failure should set the text. A later failure must not replace the original cause, so the helper writes error_ only while failed_ is still false. The early return in writeFramed that sets failed_ directly stays as it is. Callers then need to pass error() into failWrite. A test should fill a device or force a short write and check that the reported reason is the first one.